Copying a pending order's record is slower than it should be. Before copying, every record is checked key by key to see whether a cheap dict copy can stand in for a full deepcopy. Most records come from the quick add_order path and have a known, fixed set of string keys, yet they still pay for a full dictionary walk. Records of those known shapes should be checked faster. The copies must stay the same, and records with extra or unusual keys must still get the full check.

Today `copy_record`, when fastpaths are on, the copy source is ready, and the record is an exact dict, walks the record with `PyDict_Next`. For each entry it requires an exact str key and a value that `kept_by_deepcopy` accepts. Only when every entry passes does it take `PyDict_Copy`. That walk runs on every record, even though nearly all of them are built from a known shape (stock or future) whose keys are already exact str.

I plan a helper, `shaped_kept`, in the anonymous namespace. It tries `shaped_values` for `kRecordStockShape` and then `kRecordFutureShape`, reads the value slots by position, and runs `kept_by_deepcopy` on each slot that is set until one fails. It returns 1 when that settles the question. That happens either when some value fails, so `plain` is false, or when the count of filled slots equals `PyDict_GET_SIZE(record)`, which means no keys were added past the shape. It returns 0 otherwise, and the existing loop runs unchanged, gated on `!known`. This approach avoids duplicating the loop: an unknown shape, or a shaped record with extra keys, still gets the full check, including the str-key test. When the shape is partly covered and the loop runs, it rechecks the values the helper already checked. That is redundant but correct.

The header changes to `hot.hpp`, probably for the shape API. A test should cover a stock record, a future record, a shaped record with an added key (including a non-str key), a shaped record holding a mutable value, and a plain dict. Each case should copy exactly as it did before.